Parts of the store code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. Include groups in a few files are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag these files.

The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to behaviour, SQL text or messages. Future diffs should then show only real edits.

The administrations store builds its SQL and error messages with long concatenations and `.arg()` chains. Several of these do not match what the formatter produces. The `where` clause in `setLatestEntry` is split across two lines but would fit on one. The `updateById` call inside the `if` in `beginAdministration` wraps its `!s` condition onto its own line, though the whole statement fits. The "only one of subject" and "has no row of its own" messages in `deleteAdministration` run past the limit. The limit looks like 120 columns, judging by what fits. The `needed` initializer list in `checkAnswerStoreAllowed` is laid out in hand-aligned rows. The streaming lambda in `forEachEarlierAdministration` is indented from a call that overflows its line.

No behaviour problem is involved. I don't want to restyle anything by taste or argue with the configured style. I will run clang-format with the project's existing configuration over the affected files and accept its output. That means the lambda in `forEachEarlierAdministration` moves under a broken `auto s =`, and long `.arg()` chains split one call per line where the formatter chooses to. I could shorten names or pull out helper variables to make things fit more neatly, but that mixes logic edits into a whitespace change and makes review harder. Leaving all layout decisions to the tool keeps the change mechanical.

The same pass covers the related files. In the test file, the include of "Changes.h" sorts to the top and `QUrlQuery` moves after `QTest`. The `serverEnforcesRoles_data` rows get their `<<` operands broken the way the formatter wants. In the audit SQL builder, `rowTriggerName` has its braced body split across lines and the long `appendStatement` and trigger literals are re-indented. In the folder-triggers code, `QTimer` is re-sorted, the `code` expression is joined onto one line, and one `Op` initializer is joined. All of these are whitespace and include-order moves.

The main thing to watch is that string contents stay byte-for-byte identical. The SQL fragments are adjacent string literals inside `QStringLiteral`. The formatter only changes the whitespace between literals, never inside them, but I'll still compare the concatenated text. The trigger bodies and the hashed audit entries depend on that text exactly.

Include reordering can matter if a header relies on something included before it. Moving "Changes.h" to the top of the test file is the one move that could expose a missing include in that header, so the build has to confirm it. Reordering Qt headers among themselves should be harmless.

No new test is needed, because nothing observable changes. The existing tests, including the role-enforcement rows and the administration tests, must still compile and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.